Acting on rows of archive search results involves several steps. The rows' archive is made current and indexed. It is refused if its file has changed since the search. Each row's record is checked against its index entry. At the end, the archive that was open before is reopened, and missing, changed or mismatched items are reported once. A copy then ends with a closing summary message. All of this works only inside the query results table today. Other result lists, such as a synastry search over archives, need exactly the same checks and messages without duplicating them.

Today the per-action bookkeeping is a private nested class, QueryResults::Action. It holds a reference to the whole QueryResults object. Use(k) reads results_.archives_ to find archive k. Matches(row) reads results_.rows_ to get the row's record and index entry. RemovedByAction walks results_.archives_ again. So the logic itself is generic: current archive tracking, the missing/changed/mismatched lists, and Finish with its messages 593, 611/612 and 1923 plus the reopen of the previous archive. But it can only be built from inside QueryResults and only speaks in QueryResults row numbers. The closing copy message is likewise inline at the end of Copy.

The synastry query mode needs to act on chosen rows across archives too, and it will keep its own rows. I want the action to depend only on what it really needs. That is the Archive and the table of result archives. It should take a record number plus the expected ArchiveIndexEntry instead of a row index into someone else's vector. So I am lifting it out as a standalone class, ResultArchiveAction. Its constructor takes the Archive and a reference to a vector of QueryResultArchive. Matches will take (record, entry). I am also pulling the copy summary into a free function, TellCopied, taking a QueryRowsDone, so any copy path can end the same way.

I keep the archives as a non-const reference rather than copying them. RemovedByAction in Finish consults the removed flags. Those are probably set during Delete, after Use has run, so a copy taken at construction would miss them and Finish would try to reopen a file the action just removed. Passing rows as a vector reference too was an option, but that just moves the coupling. Record plus entry is all Matches reads.

Once the class is public, Use can be handed an index from any caller. So I am adding a bounds check. When k is negative or not below archives_.size(), Use returns false without indexing and without noting a missing path. It still records current_ = k with usable_ false, so a repeat of the same bad index returns false from the cached state. Matches keeps its existing guard: record must be non-negative and below RecordCount(), and the entry must still match by SameChart. Otherwise the entry's name goes onto the mismatch list. Finish is moved over as it is; its texts and order do not change.

The header needs the class declaration and TellCopied in place of the forward-declared Action. In this file, Load, Delete and Copy construct ResultArchiveAction(archive, archives_). They pass rows_[row].record and rows_[row].entry to Matches. Copy then calls TellCopied(done) instead of building the text inline. The message chosen is still kMsgDone when nothing was skipped and kMsgChartsSkipped otherwise.

Tests should pin down that Load, Delete and Copy behave as before: the counts of done and skipped, which paths land in each report, and the previous archive being reopened unless it was removed. On the class directly, I want to check four things. An out-of-range k returns false and adds nothing to the report. A stale record or changed entry is reported by name. A changed file time refuses the archive. The copy summary shows the done count and, when rows were skipped, the skipped count.